The Qt dialog code and the crontab scheduler each look up the current account's name on their own, with the same getpwuid/geteuid code and their own pwd.h and unistd.h includes. That name should be found in one place on POSIX, so the two cannot drift apart.

Today LogonUserName in the Qt dialog file calls getpwuid(geteuid()). It returns pw_name, or an empty string when there is no entry or the name is null. The crontab scheduler carries an identical CurrentUser helper. The user_paths module already answers questions about the user: its home directory, its XDG base folders and parent paths. I will add CurrentUserName there, declare it in the header and document it as naming the effective user, empty when the system does not know it. Inlining a shared helper in each caller, which is what the code does now, is exactly the duplication I want gone.

LogonUserName keeps its name and contract and just forwards. The dialog file then needs the user_paths.h include and no longer needs pwd.h and unistd.h. The scheduler drops its private helper as well. A test should check that the result matches getpwuid for geteuid, and that it is empty rather than a crash when the lookup fails.